The device search decides whether closing the port aborted an exchange by comparing against the POSIX ECANCELED value. On a Windows build, the back-end reports a cancelled wait with a Win32 error, so the check misjudges it. Aborted-exchange detection should work with whichever serial back-end the program is built with.

Today IsAbortedExchange treats an exchange as aborted in two cases: the code is cePortClosed, or the code is ceSystemError with SystemError equal to ECANCELED. The test pins the second case to ECANCELED as well and includes <cerrno> for it. The serial layer now says that error numbers are errno on Linux and a Win32 error on Windows. A hard-coded ECANCELED is therefore only right on the POSIX back-end. I will ask the built back-end for its value through CancelledWaitError, declared in comm/SerialApi.h; the POSIX implementation returns ECANCELED. I won't use a platform #ifdef in the model code, because that would leak back-end knowledge into DeviceSearch.

SystemError is unsigned, so both the comparison and the test cast the int through static_cast<std::uint32_t>. The test also needs SerialApi.h in place of <cerrno>. It should keep pinning these cases: cePortClosed is aborted, the cancelled-wait number is aborted, and EIO, a timeout, and an empty error are not. The EIO check still uses the errno name. That is probably reachable through transitive includes, but it needs a look on a Windows build.